The visit actions (chat, gifts, sparring, escort jobs, marriage proposals, service requests) define their own small copies of helpers that the rest of the game already shares: a wrapper that reads the acting person, a check for whether a person holds a skill effect, and a check for whether one person serves another. Several other modules carry the same private copies. The duplicates can drift apart and make it unclear which definition is the real one. The visit code should use the common versions, and nothing a player sees should change: menus, gains, merit and acceptance all stay as they are.

Today the visit module has three tiny local helpers near the top. `Acting()` returns `uiState.actingPerson`. `Has(person, effect)` returns whether `FindEffectSource(person, effect) > 0`. `Serves(x, lord)` is true when `persons[x].superior` or `persons[x].dispatchingMaster` equals `lord`. Most entry points open with `const int a = Acting();`. `Has` feeds the spar menu entry, the chat gain bonuses, the escort-job refusal, the sparring merit bonuses and the serve-request score. `Serves` is used only in the guard at the top of `OfferEscortJob`. The same pattern sits in the dojo, diplomacy and magistrate-duty code, each with its own `Has` or `HasEffect` and sometimes its own `IsPlayer`. I am removing all of these at once, so the shared versions become the only definitions.

The shared world-query code now holds a `Serves(person, master)` with the same body as the local one, so I can delete the local copy and keep the call site as it is. For effects, the other modules are moving to a common `HasEffect`. The local one in the duty code had exactly the body of our `Has`, so I expect the shared one to test `FindEffectSource(...) > 0` too. Before I rely on that, I need to confirm where it is declared and what it returns. Diplomacy multiplies the result by weights such as 50 and 30, which still works with a bool converted to 0 or 1.

For the acting person I could use one of the new accessors. None of them fits without changing behaviour. `ActingPersonInTable()` and `ActingPersonOrNobody()` filter invalid ids, which would silently move the indexing into `persons` and `affinity` to another slot. `UncheckedActingPerson()` returns a `Person&`, but these functions need the id itself to index `affinity[a][v]`, to pass to `PresentLord`, to `ScaleByGradeGap` and to `IsPlayerPerson`, and to build the `ServiceOffer`. Since `Acting()` did nothing but read the field, the faithful replacement is to read `uiState.actingPerson` directly at each use. That includes the `IsPlayerPerson(Acting())` check in `IsVisitAccepted`. Any validation that callers skip today stays skipped. Tightening it would be a separate decision.

`PresentLord`, `PlayerTakesPart` and `PurseRoom` stay local. They are specific to visits and nothing shared replaces them. `Serves` is now declared in the shared queries, so a local definition with the same signature would be a redefinition or an ambiguous overload, depending on where each one lives. That is why the local copy has to go in this same change.

Beyond this file, the new `HasEffect` and `Serves` declarations have to be reachable from here. The duty module had to add the world-queries include, and this file probably needs the same. I will check its includes rather than assume. Every other module that defines a private `Has` or `HasEffect` has to drop it at the same time, or the link or overload resolution may clash. I should also search for any remaining local `Serves` or `Acting` definitions elsewhere.

A test should fix the behaviour in place. Chat gain should keep its +2 for each of recruiting, oratory, winning ways and etiquette, its +3 for conversation, and the tea-utensil bonus. The spar entry should appear for mastery, grand mastery, swordsmanship, or `martialArts >= 80`. `OfferEscortJob` should still return 0 when the visited person serves the actor through either `superior` or `dispatchingMaster`, and when the visited person holds a sword effect. Sparring merit should keep its +15, +30 and +50 bonuses on top of `martialArts - 75`. The serve-request score should keep its +20 per speaking effect and +10 for muster master. All of these values should match before and after the change.